When a report is printed, its page size is passed on as a custom paper size even when it is within a point or two of a standard paper such as A4 or Letter. Printers handle custom sizes less readily than standard ones. Near-standard sizes should come out as the standard paper.

disposicionPagina takes doc.tamanoPagina and works out whether the page is landscape by comparing width and height. It transposes the size to portrait and builds a QPageSize in points with QPageSize::ExactMatch. With exact matching, any size that is not exactly a known paper becomes a custom page size. Report sizes that are meant to be A4 or Letter can be slightly off because of rounding, so they end up as custom sizes. Some printers then reject them or handle them badly.

The smallest fix is to switch the matching policy to QPageSize::FuzzyMatch, which snaps a near-standard size to that standard paper. Sizes far from any standard probably still come out as custom. Orientation and the zero margins stay as they are, and the size is still matched in its portrait form before the orientation is applied. A test should check that a size a point off A4, in both portrait and landscape, gives the A4 page id. It should also check that an odd size stays custom.